When Kelmo-Note cannot lock its notebook, it shows a modal warning box during start-up, before the main window even exists. The user has to dismiss a blocking dialog about something they did not cause. The warning should still reach the user, but as a non-blocking notice once the window is up, so that start-up is not held up and the keyboard is not taken away.

Today `claimNotebook` handles `SingleInstance::Claim::Unguarded` by calling `dialogs.tell` with a Warning icon right away. That happens in `main` before `fonts.wait()` and before the form is built, so the message comes up as a modal box that blocks start-up. The other claim cases still need a dialog: the Information case returns false so this copy ends untouched, and that answer belongs before anything else starts. The unguarded case is different. The program runs on anyway, and the text is only a caution. Form1 has a notices mechanism that can post messages without taking the keyboard, and where the window is hidden the tray tip says notices are waiting. That is the better home for this message.

So I give `claimNotebook` an out-parameter `unguarded` for the composed text and leave the other branches as they are. In `main` I post it through a new `Form1::postNotice(kind, text)`, which forwards to `notices->post`. I post only after the `hasEnded()` check, because a form that ended during start-up has no loop left to show anything. An empty string means the lock was held, so nothing is posted. A test should pin down three things: a lock failure produces exactly one notice of kind "lock" and no modal dialog, a normal claim posts nothing, and the refusal path still uses the dialog.